The installed data and library folder lookups hand back plain strings. That loses path semantics, and on some platforms it can mangle non-ASCII install locations. Callers then have to build file paths by gluing strings together. These folders should be returned as real filesystem paths, so that locations work under any prefix and any character set.

Today InstalledDataFolder and InstalledLibraryFolder cache a std::string. BesideProgram builds that string from a std::filesystem::path through beside.string(), so the path type is thrown away at the boundary. The conversion to a narrow string is where non-ASCII characters can get lost on some platforms. I want both accessors to return a const reference to a cached std::filesystem::path instead, and BesideProgram should return the path unconverted. The header will then include filesystem in place of string.

Callers have to follow. In the installer code, uses like coreFolder_ + name and installFiles_ + kProgramFile no longer work once the folders are paths. They should join through JoinPath. FindInstallFilesFolder should produce a path, and the constructor's conditional needs both branches to be paths. WithSlash still receives these folders and seems to return a string. I should check how it and IsDirectory accept a path, and look for any other callers that concatenate. A test should pin down that a folder beside the program is picked when it exists, that the configured folder is the fallback otherwise, and that a non-ASCII prefix survives the round trip.